Replacing an installed repaint with a package of the same title has to be all or nothing. Today a failure partway through a replace can leave the aircraft worse off than before. The new texture folder can end up holding the name the old folder needs back, so the repaint the user already had is not fully restored. Whatever step fails, Aircraft.cfg and the old texture folder should come back exactly as they were. Separately, when two [fltsim.N] sections share a number, neither removal nor replace should touch anything.

In `replace_with_package`, the cfg change is built and `note_install` records the install on the restore point. The new cfg is then written through `replace_cfg_with_restore_point`. If that fails, `RemoveFolder` deletes the new texture folder and a `kCfgNotWritten` failure is returned. The ordering is the problem. I expect that when `replace_cfg_with_restore_point` fails, it tries to roll back, which includes putting the old texture folder back under its name. During a replace, though, the freshly installed folder may be sitting on exactly that name. The folder is only removed after the helper has returned, so the rollback either fails or restores into the wrong place.

My plan is to split the helper for this one path. I first call `seal_restore_point` with the new bytes, then `replace_file` on `aircraft_cfg_path(folder)`. On any failure I remove the new folder first, and only then call `give_up_restore_point` to bring the old state back. A comment should say why `replace_cfg_with_restore_point` is not used here, or someone will "tidy" it back. I would rather not change the shared helper itself, because other callers do not have a new folder occupying the old name.

To show this holds, I want a fault-injection loop. For k from 1, it opens a fresh `SimTree`, writes a red package whose entry matches the installed Cessna Red but ships the blue files, and arms `t.faulty.fail_at(k)`. It then runs `install` with `DuplicateChoice::kReplace`. If the install reports `kInstalled`, the cfg must hold "title=Cessna Red" at most once and Texture.Red must contain texture.bmp. The loop stops once `failed_call()` is empty, meaning no fault fired. Any other outcome must leave `kOriginalCfg` byte for byte and Texture.Red holding only red.bmp. The loop is capped below 200 so it cannot spin forever. Separately, I want a test where Aircraft.cfg has a second [fltsim.1]. There, `remove` and a replace-mode `install` must both return `kRefused`, and the cfg and red.bmp must stay untouched.

Two smaller points also need care. `temp_path_for` currently adds a process-wide counter to every temporary name. That probably makes names differ from one iteration of the loop to the next, which I don't want when faults are counted by call. A stale temp file from a crash can simply be overwritten, so process id plus ".pwtmp" is enough, and the header comment needs to match. The command-line install with --delete should name the package it could not delete. I'll add a test for that using an immutable flag, skipped where the filesystem cannot set one.